Designers who lay fields over a pre-printed blank form, such as a certificate, have nothing to line them up against. They want to attach a scan of the blank form to a report page and see it faded under the page while designing. The scan must never print and must be saved with the template.

CanvasPainter::paint sets the clip region, paints the background grid, then the objects, and for ptReport pages draws the margins and columns on top. The page model is getting a shared formImage, and there is a FormImageBackdrop helper that the preview already uses to draw it faded into a rectangle. I want the designer canvas to use that same helper, held here as m_formImage, so the fade looks the same in both places. I draw the scan after the objects and before the margins. That order lets it show through a band that covers the whole page. The designer test checks this by expecting a reddish but faded pixel near the corner of the certificate page. The scan fills the paper rectangle, from zero to PaperWidthPx and PaperHeightPx, not the margin area, because it is a picture of the whole sheet. Dialog pages skip it, and a page without a scan returns early.

The designer test needs to pin down several things. The canvas pixel must be faded red while a scan is set. A damaged file must be refused and the old scan kept. The scan must survive a save and reload. Clearing it must bring back the original pixel. The source file needs the FormImage include.